Editor state lives in one global that every controller and test reaches through a free accessor. Its fields use a capitalised naming style unlike the rest of the code. Its clip counter holds the index of the last clip, not the number of clips, so four open files read as 3 and one reads as 0. That off-by-one has already needed special handling when a clip is removed during an open. I want this state held in a session object with ordinary camelCase fields, and a clip count that is the real number of clips. The info-form tests should read the new state and expect true counts.

Today the info-form tests reach the editor state through `appState()`. They read and write `Clips`, `Recorder`, `InfoWindowClip` and fields such as `PictureRate`, `Alias`, `FileName` and `VcdCompatible`. Their `clipCount()` expectations are one lower than the number of files opened: four paths assert 3, one path asserts 0. That follows the old `ClipCount`, which holds the last index rather than a count. The clip lookup shows the same thing: it loops while `i <= state.ClipCount` and guards again with the vector's size. The removal helper decrements `ClipCount` by hand. Its comment explains that during an open the counter already holds the index the new record will take.

So the counter is derived state that has to be kept in step with `Clips` by hand, in a convention that reads as an off-by-one. I would rather drop it and take the count from the clip vector's size. The lookup then loops plainly to `clips.size()`, and removal only erases the record and shifts `currentClip` and `infoWindowClip`. I could keep a stored counter and just turn it into a real count. That still leaves two sources of truth, and the removal comment shows how easily they drift apart.

The renaming goes along with moving the state into a session object that the controllers hold, as the record controller's `session_` does, instead of each one calling the global accessor. Field names move to camelCase to match everything else. For the tests that means `session().clips`, `session().recorder` and `session().infoWindowClip`. The recorder setup in the recorder-form test now fills `fileName`, `fileType`, `sizeKB`, `length`, `pictureRate`, `muxRate`, `width`, `height`, the byte rates, `audioMode`, `audioLevel`, `sampleRate` and `vcdCompatible`, then passes `movie.fileName` to the recorder. The fixture's `clipCount()` probably has to return the size of the session's clip list now, and a `session()` accessor has to exist on the fixture. I still need to check how it gets hold of the editor's session.

Other code has to follow. `makeClipRecord` fills the renamed clip fields. The `factsOf` template reads the renamed fields off both clip and recorder records, so the two types must stay consistent in their names. The record controller uses `splicer`, `projectProbe`, `recorderFileType`, `recordFilePath` and the other renamed members. `logRecordedLine` now takes the session explicitly. Any remaining reader of the old counter needs checking, especially code that used it as "the index the next clip will take" while a file is being opened. With a real count, that index is simply the current size.

Some cases need care. In the rate test, two links and the original give three clips. Setting `session().clips[2].pictureRate` to 0 must still show "Unknown" on the third form, which confirms indexes are unchanged and only the count moved. Closing the info form must still reset `infoWindowClip` to -1. Renaming the alias must update `displayName()` and the thumbnail's tooltip and accessible name. Clearing it must restore the file name in the palette and in the player's title.

The tests should pin down that `clipCount()` equals the number of files opened: 4, 3, 1 and 2 in the respective cases. They should also check that writes through the session are what the forms display: picture rate, alias and the recorder's stream name. A removal case would be worth adding, so that erasing a clip shifts `currentClip` and `infoWindowClip` correctly without any counter to adjust.